The project-handling code mixes naming styles. The project parameter record, the project-name result and the functions that create, name, read and share a project are all written in upper case, the same way as constants and the older toolkit calls. This makes types, functions and constants hard to tell apart when reading the "New project" and "Existing project" handlers and the run button. I want these types and functions to follow the usual style for types and functions, and every caller to use them that way. The behaviour of creating, opening and running a project must stay exactly the same.

Today `NEW_PROJ` reads the dialog answer through `PROJECT_NAME_FROM_ANSWER` into a `PROJECT_NAME_RESULT`. It takes a `PROJECT_PARAMETERS` copy from `PROJECT_FROM_SHARED`, fills it with `NEW_PROJECT_DEFAULTS`, and stores it back with `SET_SHARED_PROJECT_NAME` and `PROJECT_TO_SHARED`. `OLD_PROJ` does the same through `PROJECT_NAME_FROM_PATH`, `PROJECT_FILE_NAME` and `READ_PROJECT_FILE`, and echoes to the console with `PRINT_CONSOLE_TEXT` and `PRINT_CONSOLE_LINES`. Nothing is wrong with the logic. The problem is that every one of these names looks like a constant such as `MY_FILE_LENGTH`, so a reader cannot tell at a glance what is a type, what is a call and what is a fixed value.

I am doing a straight rename. The types become `ProjectParameters` and `ProjectNameResult`, and the functions become lower case with underscores: `project_name_from_answer`, `project_from_shared`, `new_project_defaults`, `read_project_file`, `print_console_text`, and the rest. I considered keeping the old spellings as aliases so callers could move over gradually. I decided against it, because that would leave two names for one thing, which is the confusion I am trying to remove. The declarations live in the project header and its implementation file, and the run-button handler (`RUN_QZ`, `read_form`, `write_input_file`) uses the same calls, so all of these must move together or the build breaks. `RunCheck`, `check_form`, `read_run_count`, `report_refusal` and `set_written_lengths` belong to the same family and get the same treatment. Any tests or other callers of the old names still need a search.

Some names stay as they are in this file. These are `PROJECT_SUMMARY`, `MODEL_CODE_OF_ITEM`, `NEW_DATA`, the `kit::dwg*` toolkit calls, and field names like `p.COV_TYPE`. I am not widening the scope to them now. The control flow must not change. A refused name still shows its message and returns, and in `OLD_PROJ` an empty message still shows nothing. A failed read still leaves the shared project untouched, because the project is read into a copy.

A test should pin down that behaviour is unchanged under the new names. Name parsing should still cut at 30 characters and refuse "/", "." and "..". The project file name should still end in ".proj". A read failure should still report an error and leave the current project as it was. Beyond that, a clean build with no remaining references to the old spellings is the main check.